Several test files and sources, including the ProgramOptions tests, do not match the project's formatter output. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. A format check should come back clean, so that real changes stop getting buried in whitespace noise.

In the ProgramOptions tests there are two mismatches. First, the assignment to options.drawing_extents breaks the argument list of detail::DrawingBoard after the second Units::Length and aligns the continuation under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. Second, in OlderBrokenAndNewerFiles, the trailing comment on the EXPECT_EQ for firstRead is one column short of the comment on the following EXPECT_TRUE. Consecutive trailing comments should line up.

This is whitespace only. Behaviour, assertions and messages stay the same. Running the formatter across the tree is better than hand-fixing, because the other files show the same drift: single-line if/else bodies, lambdas packed onto one line, and wrapping that no longer matches the column limit. All of those change together. No new test is needed. The check is that the suites still compile and pass, and that the formatter reports no further differences.